Events can carry a repetition rule, but today the rule is only a parser and an internal day collector. Nothing can ask for an event's occurrences between two dates, find the next one from a given day, or tell whether the rule has run out. A rule also cannot be written back out as RRULE text. There is no way to say which rules an event may hold, as opposed to everything a calendar file can contain. The agenda, catch-up and export all need these things. The answers must follow RFC 5545 on the start date and COUNT, and they must stay bounded on rules that never produce a day.

Right now RecurrenceRule parses RRULE text and exposes `collect`, which gathers the days of one period from a start day while spending a `budget`. It also has `nextOccurrence` for a stamp and a clock. It parses more than an event should hold, such as SECONDLY through HOURLY, BYHOUR and friends, and COUNT together with UNTIL. Nothing separates that from what an event's own rule may say. I add `inVocabulary`. It requires DAILY or coarser, no time parts, and COUNT up to `maxCount` (100000). COUNT and UNTIL may not both be set, BYMONTHDAY may not appear in a weekly rule, and BYSETPOS may not stand alone. COUNT is counted from the start on every query, so I keep it small enough that the walk finishes in a moment.

For export I need `text()` in a fixed part order: FREQ, INTERVAL only when it is not 1, BYDAY with plain weekdays and then positive and negative ordinals, BYMONTHDAY, BYMONTH, BYSETPOS, COUNT, UNTIL, and WKST only when it is not MO. I need `operator==` too, so that a parse of that text round-trips. The weekday and frequency name tables move to file scope, so that parse and text share them. UNTIL loses its seconds, as parse already drops them, and the time BY parts are not written.

The queries are `occurrences`, `nextOccurrenceFrom` and `hasEnded`. All three go through one private template, `walk`, which calls a `take` callback with each occurrence in order. I chose a callback over building vectors, so that `nextOccurrenceFrom` can stop at the first hit. The start always counts as the first occurrence and counts toward COUNT, even when the rule would not produce it. That follows RFC 5545 and the big calendars, not python-dateutil. UNTIL is read as a wall-clock moment compared against `minute`, and a date-only UNTIL covers that whole day. Without COUNT the walk can jump straight to the period that holds the asked-for day. With COUNT it has to start from the start day. A rule that produces nothing, such as the 31st of February, must end. Its days repeat after 400 years and a whole number of periods, so the search stops there and returns `noDay`. The budget limits how many days are examined. It goes below 0 when it runs out, and the functions report false or a short answer.

Tests should check the start counted by COUNT when the rule skips it, and an UNTIL on the same day before and after `minute`. They should also cover an impossible rule returning `noDay` within the budget, `hasEnded` returning false on budget exhaustion, and text/parse round-trips. Randomized comparison against a reference, plus a benchmark of agenda and catch-up over random rules, would guard speed.